The sample chart harness loads its library with a fixed '.' decimal separator. Window captions, however, use whatever separator is in force when the window draws. This means tests cannot check chart output for a program running with a comma separator. The harness should accept the program's separator and use it consistently for loading, sorting and the captions it produces, with '.' as the default.

Today the SampleCharts constructor calls LoadLibrary(folder, '.') and then SortCapacitors(library_, codeSystem) with no separator. The header comment says captions follow whatever separator is in force at draw time. So a test cannot pin down comma-locale behaviour, and the library, the sort and the captions can disagree. Around the codebase the direction is clear: LibrarySelection gets its separator injected instead of calling shared::DecimalSeparator(), and DefaultTemperatureText and SortCapacitors take the separator explicitly. The harness should follow suit rather than read a global.

I'll add a `char separator = '.'` parameter so existing callers keep their behaviour, and store it as separator_. It goes to LoadLibrary and SortCapacitors in the constructor. In RequestOnePass it sets conditions.DecimalSeparator, goes into the ChartWindowModel constructor, and is used in the SRF Format call. Tests should build the harness with ',' and check that legend texts and the SRF caption carry commas, while the default still yields '.'.